When the launcher installs its four bundled fonts, they are loaded only into the app's own font registry. Other programs never see them, and they do not survive as system-known fonts. The fonts should also be registered with the system under proper display names, and installation should count as failed if that registration fails. Removing the fonts should unregister them from the system, so that the files are released and can actually be deleted.

Today InstallFonts checks that each file exists and calls registry.AddFontFile, failing if the returned family is empty. RemoveInstalledFonts calls RemoveFontFile on the uikit registry only when one is passed, then deletes the files through RemoveFontFiles. Nothing tells the system about the fonts. I will add a platform-level register and unregister pair in a platform UserFonts header. Each font also needs a system-facing name, so I am adding a kFontRegistryNames table parallel to kFontFiles, in the same order. Keeping the two arrays index-aligned is the main invariant.

In the install loop, a failure to register with the system returns false, just like an empty family. Removal becomes an indexed loop. The system unregister runs even when registry is null, because the system keeps a registered file open until it is unregistered, and RemoveFontFiles would fail otherwise. Whether an earlier partial registration gets rolled back on failure still needs a look. Tests should check that a system registration failure makes install fail and that removal unregisters every font, including the null-registry case.